A start that reaches a session bus which accepts the connection but then stops answering, or answers Hello and nothing after, is not handled like a start without a bus. When the bus never answers the start's claim of the name, or the questions asked while handing a launch over, the start should give up with a clear line on standard error naming the unanswered call and the wait. When the bus fails Hello, it should say what the bus did at first contact. Exit codes should follow the existing rules, and the header should document all of this.

Today the header says that setupDBusService ends as a start without a bus in only two cases: no bus, or an object it could not register. End covers a start without a launch and Failed covers one that holds a launch. endWithoutSessionBus is documented as ending with whatever the bus library said. For a Hello without an answer, that text is only "the bus did not answer Hello". LaunchHandOver's Refused covers failed checks and an owner that is foreign or unknown. Lost covers a bus that could not start the program and an instance that refused the launch or did not answer. Neither case covers a bus that simply goes quiet after the connection.

I don't want a new outcome. A bus that stops answering is, for the user, no usable bus. So I route it through the same endWithoutSessionBus path, and main's existing 0 and 1 logic keeps working. The implementation treats a QDBusError of NoReply or Timeout as unanswered. It reports at the first such call with "the session bus did not answer <method> within 25 s", where the method is RequestName, or GetNameOwner after a refusal. For a NoReply on Hello, connectionFailure uses busShortOfHello() from the bus look, which gives the bus's address followed by what it did, for example "it closed the connection" or "it refused every way of authenticating". It falls back to the old text when that string is empty. The header text has to match each of these.

In handLaunchToBus, an unanswered question about whether the program can be activated, or about who owns the name, happens before anything is sent. That belongs under Refused, with exit 1. A bus that stops answering in the middle of the hand-over may already have taken the launch, so that belongs under Lost. The ServiceClaim End and Failed comments both gain "a bus that did not answer the claim of the name", split by whether a launch is held.

Tests should pin down four things. First, a fake bus that answers Hello and then stays silent gives the RequestName line, with exit 0 when there is no launch and 1 when there is one. Second, a bus that closes the connection at first contact makes the line carry the first contact's address and reason, not the generic Hello text. Third, a silent ListActivatableNames or GetNameOwner during hand-over gives Refused. Fourth, a silence after the launch was sent gives Lost.